The split/save dialog code reaches straight into the BCR format to get its vehicle profile list, so the generic dialog logic is tied to one output format. The profile list should come from the output format registry instead, so that the dialog stays format-neutral and BCR owns its own profiles.

Right now vehicleProfiles() in the split code includes formats/bcr.h only to forward to bcrVehicleProfiles(). That is the one spot where the generic split logic names a specific format. OutputFormatInfo already carries the per-format split details, such as alwaysSplitDialog, splitCaption and splitInfoTail. So the profile list belongs there too, as a routeProfiles vector kept in list order. The BCR entry in makeOutputs() fills it from bcrVehicleProfiles(). I could add a function pointer or a virtual hook instead, but a plain vector matches how the other dialog fields are stored, and the list is small and fixed.

After that, vehicleProfiles() walks outputFormats() and returns the first non-empty routeProfiles. When none is set, it returns a static empty vector, so the returned reference stays valid. The bcr.h include in the split file can then go. The registry file still needs bcr.h for the call. A test should check two things. First, that vehicleProfiles() returns exactly bcrVehicleProfiles() in the same order. Second, that formats without profiles keep an empty list.